The distance–time plot and the wave train open with different row heights: 22 px for one, 40 px for the other. Both also fit their rows to the pane straight away. The two views should open with one shared initial row height and not fit rows automatically, so that they look and behave alike.

Today the header that holds the shared wheel rules only sets the limits of 5 and 100 px. Each view hard-codes its own starting height: 22 for the plot view, 40 for the wave train view. The PlotInput default repeats 22. Both views also start with fitRows_ set to true. Since the heights are scattered literals, they differ. I want one named starting height next to kMinRowHeight and kMaxRowHeight, and every place that needs a default should refer to it. I'm using 22, the plot's existing value, which lies within 5 … 100, so the wheel clamp still allows it.

Along with this, both views set fitRows_ to false, so they open at the shared height instead of fitting. Reports keep fitting through PlotInput's fitRowHeight, which defaults to false. I also update the header comment so it says the file now covers the starting height as well as the wheel rules. A test should check that a freshly made plot view and wave view both report the same initial row height, and that they do not fit rows on opening.